Category names with characters that code page 1250 cannot hold are written with "?", so two different names can merge into one category without anyone noticing. They should instead be written in a reversible \uXXXX form so distinct names stay distinct. The import command's help should explain this, and the summary should say how many names were written that way. The importer now also skips documents whose number is invalid, and that reason needs a readable label wherever skipped documents are listed, instead of a blank.

The command line's summary prints skipped documents counted per reason through ReasonLabel, a switch over SkipReason, followed by the counts of replaced and dropped characters. The help text for import explains those counts and that skipped documents go to standard error. Elsewhere the importer now escapes category-name characters outside code page 1250 as \uXXXX (\UXXXXXXXX past U+FFFF). It counts the distinct names affected in ImportResult::escapedCategoryNames. If two source names would still be written the same, it fails with a message asking to rename one. SkipReason also gains BadNumber, which the SMART reader uses for a ".I" line whose number does not parse or does not fit.

Here I need three things. ReasonLabel needs a case for BadNumber: "neispravan broj dokumenta". Otherwise it falls through to the empty string and the summary prints a label with no text. The compiler's switch warning would probably flag that as well. PrintSummary should report escapedCategoryNames. I print that line only when the count is above zero, because most imports have no such names and the summary for them should keep looking as it does now. The count is an int32_t, so %d fits. The help paragraph explains the \uXXXX form, why distinct names stay distinct, and that the summary reports how many there are. Both the help and the summary literals need a doubled backslash so the output really shows \uXXXX.

Tests should check three things. The escaped-names line is absent when the count is zero and present with the right number otherwise. A BadNumber skip prints its label rather than an empty one. The help text contains the new paragraph and still ends with the example.